Starting a second copy of Skyrel while the first is still starting up, before its windows appear, does not bring the existing window forward. The request should still be honoured, so the user sees the running instance instead of nothing happening.

Right now main only calls instance.listenForRestoreRequests() after the whole startup is done: the QApplication is created, the setup dialog, main window and map window are built, the endpoint is attached and ConnectSetupDialog has run. Until then nothing is listening. If a second copy is launched during that stretch, its restore request probably goes nowhere, and the user is left with no visible response. I want listening to start as soon as the QApplication exists, right after it is constructed, so the gap is as short as it can be.

I keep the connection of restoreRequested to TSMForm1::restoreAndRaise where it is, because mainWindow does not exist yet at that earlier point. My assumption is that a request arriving early is only delivered once the event loop runs, and by then the connection is in place. That depends on how SingleInstance receives and emits, which still needs a look. A test should start a second instance during startup and check that the main window is raised.